Texts on the game's screens are cut off or overflow on machines that do not have the Windows fonts. The captions under the start screen's buttons, the credits on the closing screen and the red instruction heading on the name page are all set in fixed-size boxes. Those boxes were laid out for Arial and Times New Roman, but the code asks for DejaVu Sans or a bare Times New Roman, which may be missing or render wider. Each text should show in full, in a face that matches the intended look as closely as possible, without changing the layout.

Today each screen builds its own font. The start-screen captions ask for "DejaVu Sans" at 8 points, bold. The credit labels ask for "DejaVu Sans" at a pixel size. The name page's heading asks for "Times New Roman" with only a serif style hint. DejaVu Sans is noticeably wider than Arial, and the labels have fixed geometry. Some are only 13 pixels high and a few dozen pixels wide, so the text spills or gets clipped. I want two shared helpers in the gamescreen namespace. They should request Arial or Times New Roman first, then the metric-compatible Liberation and Nimbus faces, and DejaVu only as a last resort. Family lists with a style hint are better than one hard-coded name per call site.

Metric twins may still be absent, so I also want a fallback that shrinks the font until the text fits. For a non-wrapping label the test is that the horizontal advance is no wider than the label. For a wrapping label the test is the word-wrapped bounding rect height against the label height. Rich-text labels have to be measured on their plain text, which I get through a QTextDocument. If the font has only a point size, I start from the size QFontInfo reports. I stop at 7 pixels so a very long string doesn't shrink to nothing.

Callers must set geometry and font before calling the fit, since it reads the label's width, height and font. A test should check that a label too narrow for its text ends up with a smaller pixel size whose advance fits. It should also check that a label that already fits keeps its size, and that the size never drops below 7.